The test calculation library derives its result document's path through an MFC CString helper, so it needs MFC just for path logic. It should derive the path without MFC, while the application and the library keep producing exactly the same file names.

Today DerivePositionFilePath does everything on CString. It returns empty for an empty document name, lower-cases the path, and strips a final ".kvx". It then appends pszExtension, treating null as empty. It also returns empty when the result names the document itself, so a caller never deletes or overwrites the document. The test calculation DLL pulls in afx.h only to call this, and it compares strings as CString too. I want one plain std::string implementation, MakeOutputFileName in its own header, that the DLL calls directly. DerivePositionFilePath becomes a thin wrapper around it. Copying the logic into the DLL would let the two drift apart, and the whole point is that both derive the same path.

The new function must keep every rule above. That includes the self-name check, which is the guard against overwriting the document. The ANSI CString converts to const char* for the call. The DLL's mode checks move to std::string and strcmp. Its header comment should say "Ausgabe", matching what it actually writes. Tests should pin down the existing cases through the wrapper: empty name, mixed-case ".KVX", a name without the extension, and a result equal to the document.